Analog runs launched by a build spend much of their time on first touches of freshly allocated memory. glibc can back the heap with huge pages where the system allows, and that makes Analog run noticeably faster. Builds should start Analog with that allocator setting turned on. Whatever the user has already put in GLIBC_TUNABLES must still be respected and not overridden.

Today CConsoleRunner::start gives the child only the program and arguments, so QProcess hands Analog this process's environment unchanged. I want a helper that takes the system environment and appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES. It joins with a colon when the variable already holds something, and it leaves the variable alone if the user already mentions hugetlb. I do not set the variable globally in our own process, because that would change our allocator too. Instead I let start take an optional environment and use the current one when none is given, so other runners keep behaving as before. BuildDriver computes the environment once in start, next to the analog path, stores it in a member, and passes it in startCommand.

The existing test with the hanging fake Analog script is a good place to check this. The script can dump $GLIBC_TUNABLES to a side file before it sleeps. The test then expects exactly "glibc.malloc.hugetlb=1", which assumes the test environment leaves the variable unset. The check for no leftover hidden files stays as it is, since the side file sits next to the script and not in the report or cache folders.